When New or Import replaces the work and recovery is on, the piece that ends should hold the work as it was just before. Today the recovery write can run while the command is still going, for example when a refused Import shows a message and then runs New. If that happens, the piece can end holding a half-done or already-cleared theme instead of the user's unsaved work. Replacing work should always leave the user's prior work recoverable, even if the timer fires mid-command.

Today the main window brackets New and Import with two keeper calls. First it calls BeforeReplacing, which only forces WriteNow. Then the command runs. Afterwards it calls Replaced with the ending, and for Import only when the theme actually changed. Nothing stops a write in between. A command can show a message box, which spins an event loop. The recovery timer, or any other path into WriteNow, can then capture the editor partway through and hand that state to the worker as the live copy. Replaced then ends that copy, so what stays recoverable is the midway state and not the work the user had. A refused Import, which falls back to New, is the clear case.

I want the keeper to own the whole replacement. A single Replace(ending, command) writes the current work first and sets a flag that makes WriteNow return early while the command runs. It ends the piece only when the command reports that it replaced the work. After that, if changes arrived during the command and the timer is idle, it restarts the timer so they are still written. Once BeforeReplacing and Replaced are gone, the destructor and Recover need a private end. In frmMain, a small replaceWork helper calls Replace when recovery exists and runs the command directly when it does not. mnuNew always reports true. recordImport reports whether the theme changed, and it still calls Read only when recovery exists.

The test needs a row for a refused Import where the timer is simulated firing at every themeChanged during the command. The recovered piece must still hold the work from before the Import and must end as ReplacedByImport.